When pairing with the official bot completes, the pairing service now also returns a device token next to the chat id. The client drops it. Only the chat id is kept. Remote control from Telegram needs that token. Pairing should keep it, and a token from an earlier pairing must never linger after re-pairing.

Today parseStatus reads only chat_id from a "paired" response. OfficialBotPairing::store takes just the chat id string and writes it and tgEnabled to settings. I want the paired status to carry the device token too, read from device_token when it is a string and empty otherwise. store then takes the whole PairingStatus rather than gaining a second string parameter, and it writes tgOfficialDeviceToken every time, even when the token is empty. That way a re-pairing without a token clears the old one instead of leaving it behind. The storedAttempt guard stays as it is, so a token is never written twice or over a newer attempt.

Since PairingStatus::paired now takes a token, the end-to-end test can't predict the token the service generates. So it should compare against a paired status built from the same chat id plus whatever token came back, rather than the old chat-id-only status.